Every settings and report codec packs and unpacks its own wire fields by hand: little-endian binary numbers, decimal digit bytes, padded scale-text lines. The status decoder also exports a 32-bit reader that the price-key codec borrows. Each codec also declares its own byte-buffer alias. Field handling should come from one shared place, so that byte order, widths and range checks are defined once and the codecs stop depending on each other.

Right now decodeStatus reads the weight magnitude as bytes[2] | bytes[3] << 8. It reads product, total and price through readSigned32, which assembles four bytes least significant first and casts the result to int32_t. That function is declared in the status header only because the price-key decoder reuses it. That dependency runs the wrong way. The user-settings codec, the factory read16 and the logo packing each have private copies of the same ideas. I am moving all of this into common/WireFields.h, with width-parameterised readers such as readBinary and readSigned and matching append and fits helpers. Parameterising by width is better than adding more fixed-width functions like readSigned32, because the fields here are 2 and 4 bytes wide, and other records use other widths.

The edge cases: the weight must stay an unsigned 16-bit magnitude, with its sign taken only from kNegativeBit. The 4-byte fields must still sign-extend, so 0xFFFFFFFF decodes as -1. I drop the readSigned32 declaration from the status header. The price-key codec then includes WireFields instead of StatusCodec. A test should decode a status record whose weight has the high bit set, and whose product, total and price are negative. It should expect exactly the same values as before.